In timing mode the tool always computes the meaning judgement for every sentence, even when --meaning is not given. So the reported per-sentence analysis time silently includes judgement work. I want --timing to measure analysis alone by default, and to include the judgement only when --meaning is also passed. The help text should say so.

Right now printTiming builds a MeanEntry for each sentence and always passes its address to analyzer.analyze. Because of that, every timed run pays for the meaning judgement whether or not the user asked for it. The normal output path already receives options.meaning through printAnalyses, but printTiming never gets the flag. The fix is to give printTiming a meaning parameter and have main pass options.meaning into it. Inside the loop, &entry is passed when meaning is set and nullptr when it is not. This probably relies on analyze treating a null entry pointer as "skip the judgement", and I need to confirm that in the analyzer before depending on it.

Keeping the local MeanEntry costs almost nothing, and it keeps the loop simple. The words count is unaffected, since it comes from the size of the returned analysis. I am also updating the --timing help comment to say the time includes the judgement when --meaning is given. A check worth making is that --timing with and without --meaning reports the same word count. Asserting on the timings themselves is not reliable, because they vary between runs.